Cards that switch on processes we have not built yet (Green-Ampt infiltration, saturated groundwater and others whose steps, readers or writers are still empty) are accepted as if they worked. The run then either goes on without the process or stops later on an unrelated problem, such as a missing groundwater boundary file. A user who asks for such a process should be told plainly, naming the process and the card, that it is not available yet. The run setup tests should expect that refusal and should no longer rely on cards that are now refused.

The process refusal itself lives in the model code. In this test file, the run setup tests still describe the old behaviour. The option-conflict table expects no output at all for INF_LAYERED_SOIL followed by GREEN_AMPT. The groundwater test expects the run to reach file opening and fail on "Error: Unable to open groundwater boundary file." Once the project refuses cards whose processes are still empty, those expectations become wrong. A project that asks for Green-Ampt gets "Green-Ampt infiltration (GREEN_AMPT) is not available yet." and a GW_SIMULATION run gets "Saturated groundwater (GW_SIMULATION) is not available yet."

The layered-soil case is worth keeping. It still shows that the later selector wins, so there is no conflict message. Its expected output now names Green-Ampt rather than the layered model. That pins down which selector survived. I am adding a comment so the row reads right.

In the groundwater test, the two warnings about porosity and hydraulic conductivity sources must still appear. The point of that test is that those warnings do not stop the run. So the refusal has to come after those warnings, and the test checks both. I expect that ordering from the reading sequence, but the test does not confirm it.

The test for files that cannot be opened needs another card. It used IN_HYD_LOCATION with a missing file to show that the run stops before the overland hotstart is opened. Hydrograph location inputs probably feed output series that are now pending, so that card would be refused before any file is opened. I am switching to INIT_SWE_DEPTH with a missing file. The expected message becomes "Error: Unable to open SWE input hotstart file.\n  (File: missing.swe)\n". The check that "overland hotstart" is never printed stays. I still need to confirm that the SWE file is opened before the overland hotstart, so the early stop is real rather than coincidental.